The fullscreen cursor is built by adding up raw mouse counts at 1.2 times their size and then warping the system pointer back under it each frame. It drifts from where the player's pointer really is, and it goes wrong when a tablet or remote desktop places the pointer directly. Input is also read as a plain "is it down now" snapshot at each poll, so a quick click or key tap that starts and ends between two polls is lost. Both the press and the release of such clicks and taps should be seen, and a click should show where it was made.

Today `PollMouse` in fullscreen adds `mouse.deltaX/deltaY` times the scale and `MOUSE_SPEED` (1.2) into `accumulatorX/Y`. It clamps them to the 1024 × 768 design picture times the scale, copies them into the cursor, and calls `backend::PutPointer` so the pointer waits under the cursor. The cursor is only ever an integration of motion. `PollKeyboard` copies `backend::LiveInput().keys` straight from the live array, because taking a snapshot there would eat the motion the mouse poll is about to read. Buttons come from the snapshot's `buttons` bytes the same way. Each poll sees only the state at that moment.

That is the cause of both problems. Measuring motion from a warped pointer works only while the pointer is really held. An absolute device, or the warp racing a motion event, gives the cursor jumps and drift. The window-events test had to state a whole set of rules just to keep that stable. Sampling bytes at poll time loses anything shorter than a frame. A press and a release before one poll leave the byte at zero, so no edge is ever seen. I could keep the accumulator and tune the warp. But the backend already knows the pointer's absolute place from its events. So the fullscreen cursor should simply stand at that place, clamped to 0 through `DESIGN_WIDTH * scaleX` and `DESIGN_HEIGHT * scaleY`. The warp and the accumulators then go away, including their setup in `CreateMouse`. The 1.2 factor stays only for the wheel, under a name that says so. Until an event has told where the pointer is, the cursor stays where it was put, in the middle.

For the edges, I want the backend to record presses and releases as they arrive, not just the latest byte. Polls then take them out one change at a time. A press and release before one poll become down at one poll and up at the next. A double click becomes two of each. A repeat of the held state adds nothing. If the queue is allowed to grow, input trails the device, so only the first and last clicks of a burst are kept. With four clicks before one poll, the middle ones are dropped. The keyboard then takes its keys through a take call, not the live array, and the old comment about swallowing motion no longer holds.

A click should show where it was made. The backend should keep the pointer place at each button change. In fullscreen that comes for free from the snapshot's cursor. In a window, the window's own messages have already moved the cursor to the latest place. So on a poll that carries a button change, I set the cursor to the recorded place. On the poll after one, I put it back to the snapshot's cursor, which I track with a member flag across polls.

Other code has to follow. The window-events test reads keys and buttons through the take calls now. The motion-from-the-put test loses its premise. The UI test helper that steered the cursor over eight frames by dividing by 1.2 should just set the pointer place and mark it known.

The tests here should pin several things. Each script of presses, releases and polls should give exactly the listed down and up polls, for a button and for a key. `KeyWentDown`, `ButtonWentDown` and `ButtonWentUp` should agree with the bytes. Two clicks at two places should each show at their place, fullscreen and windowed, and then the cursor should go to 500, 400. The cursor should stay in the middle before the pointer is known. It should be clamped at 800 × 600 and in a 5:4 mode where the X and Y scales differ, and clamped to zero at the top left. The raw delta should still arrive and be taken once per poll.